Saving the shown month's file reports its own failures by popping an error through the prompter. Storage code should not talk to the user. Callers, including those with no UI (tests, batch or exit paths), should get back whether the save worked and, on failure, the reason as text. When there is no month file because no group is set, the failure should carry no message.

Today zapisz_dyzury_i_wolne and save_changed_month take a Prompter and return bool. When write_file_atomic fails, they fill a std::string error and call prompter.error before returning false. When roster.month_file is still empty after plik_save, they return false without a word. The options saving nearby is moving to a Status return, and write_file_atomic now returns a Status itself. So I mirror that here. Both functions return Status and no longer take the prompter, and the base/prompter.h include goes. The empty-month-file case returns Status::failure with an empty string, so a caller can tell "nothing to say" apart from a real reason. The unchanged-file case from still_stored returns a default, successful Status. After a write, `stored` takes the text only when the write succeeded, and the Status from write_file_atomic is handed back as it is.

The header comment has to say that the function fails with the reason, and without words when there is no month file. Every caller that passed a prompter now has to show the error itself, probably skipping empty messages. I still need to check those. Tests should cover three cases: a successful write that updates `stored`, an unchanged file that is left as it is with success, and a failed write that returns the write's message and leaves `stored` untouched.